Export CFEs (types 121, 122, 123, and the export delivery note 124) declare no VAT. Today, if such a document has a line, or a global discount or surcharge, at a VAT rate indicator such as 2 or 3, MntTotal still adds that VAT. The CFE goes out with a total that its declared amounts do not add up to. Such a document should be refused before sending, and the error should name the first line or global surcharge or discount that brings the VAT. A VAT amount that rounds to nothing should still pass.

Right now Escribo_CFE checks that no net total is negative, and it does this before it writes anything to the output. It reports the indicator whose net falls below zero. Nothing checks whether the kind of CFE declares VAT at all. An export can carry a line at indicator 3 with an amount of 100. The VAT computed from that line then feeds MntTotal, but no VAT element backs it. This is the same sort of self-contradiction the net check already guards against: a total that the declared amounts do not make.

I'll add the new refusal next to the net check, in the same block of not-quite-schema rules. The net check itself moves after the Receptor block, probably so that receptor problems get reported first. The condition is that the kind declares no VAT (conIva is false) and either c.MntIVATasaMin() or c.MntIVATasaBasica() is nonzero. Testing the computed VAT totals, rather than the presence of any line with indicator 2 or 3, is deliberate. A line at indicator 3 with amount 0 brings no VAT. A line at indicator 2 for 0.04 produces a minimum-rate VAT that rounds to nothing. Neither one leaves the total inconsistent, so neither should be refused. Once the totals show VAT, I still need to name the culprit. I'll walk the lines and then the global discounts and surcharges, and report the first one that carries VAT. The message reads "Linea N" or "Recargo global N", followed by "el indicador de facturacion X lleva IVA, que el CFE de tipo T no declara". Xml_EFactura should return that message with "Error: " in front, and Escribo_CFE should fail with TErrorCfe::Rechazado.

Several existing tests break with this rule, because they lazily built exports out of indicator-3 lines. The test for payment form and due date uses indicator 3 for every kind, and now has to use 10 for exports and export delivery notes. Until now it checked only FmaPago and FchVenc. If the document were refused, those checks could pass or fail for the wrong reason. So I'll also assert that TipoCFE matches the requested kind, which proves an actual CFE came out. The test that refuses an unreachable global discount or surcharge has the same problem. Its old workaround added an extra export line so the discount would not push the net below zero. Now the base line itself uses 10 for exports and 3 otherwise, and the baseline discount targets that same indicator.

The new test should pin down the cases that matter. Each case starts with one export line at indicator 10, or at 3 for non-export kinds, so the line under test is always line 2. The refusals are 121 with indicator 2 at 3500, 123 and 124 with indicator 3, and a 122 whose offending line has amount 0 but carries a global surcharge on indicator 3. That last case checks that the surcharge, not the line, is named. The cases that must pass are a zero amount at indicator 3, a 0.04 amount at indicator 2, an export at indicator 10, and an ordinary 111 at indicator 3. For passing cases, the test asserts that TipoCFE matches and that loQueNoSuma reports nothing.

The export delivery note needs Tipo_Traslado set to 1 in the test, presumably so that it is not refused for some other reason first. I still need to confirm that 124 actually reaches the new check, given that the net check is guarded by !remito && !resguardo. Whether 124 counts as a remito there is something I have to look at in the production code.

I'm not stopping VAT indicators from being entered on exports elsewhere. The rule lives where the CFE is written, just as the negative-net rule does, so it covers every path that produces the XML.